A PNG whose trailing chunk, after the pixel data, claims a huge length (such as a text chunk claiming a gigabyte) should still load and show its picture. The PNG path should cut the damaged tail off instead of stalling on or failing over the bogus length.

Today ReadPngStream writes the whole memory stream, all Stream->GetSize() bytes, to a temporary file, and the GDI+ image is then read from that file. If a chunk's length field claims far more data than the stream holds, the reader probably tries to allocate that much and waits for bytes that never come, so a picture whose pixels are intact fails to show. Rejecting such files outright would throw away a usable image. So I walk the chunks from offset 8 and stop at the first one whose claimed length exceeds what remains. Anything after IEND is ignored. When the file is cut short, I append a proper IEND chunk so the reader sees a complete file. The bound has to be exact. A chunk needs 12 bytes plus its length, and a stream that ends inside a chunk header also stops at the last good position.

The test builds a real PNG, drops its 12-byte end chunk, and appends a tEXt header claiming 0x40000000 bytes followed by three stray bytes. It then checks that the result is a TGpImage of height 3. The existing temp-file cleanup check stays as it is.